The table2 and table3 rules each keep their own copy of the little-endian 32-bit PlayerBlock field wrapper, and the two copies have already drifted apart. The engine should offer one shared version with assignment and add-in-place, so every table uses the same field behaviour.

Today the engine header has read_le32 and write_le32, plus score accessors, but no field type. table2 and table3 each declare a private Long class over a byte pointer, and the two differ. table2's operator= is not constexpr, but it has operator+=. table3's operator= is constexpr, but it has no +=. Keeping two copies invites more drift. A third table would add a third copy. So I put one Long in the engine next to the byte helpers, and each table pulls it in with a using-declaration, as both already do for Word.

The shared version takes the union of the two: a constexpr explicit constructor, a constexpr operator=, and operator+= done through the uint32_t conversion. The += wraps modulo 2^32, as table2's does now. The tables drop their local classes. A test should pin down a few things. First, a write lands little-endian at the field's offset. Second, reading it back matches player_score when the field sits at kScoreAt. Third, += past 0xFFFFFFFF wraps.